The bridge logic tests call the function that applies remote slots and then check only the one slot they care about. Most of them never check the pool's DiffSum, so a slot could be right while the sum is stale or counted twice, and no test would catch it. One step, just before the broker is lost, applies the slots and checks nothing. Every apply step in these tests should confirm both the slot's value and the resulting DiffSum. The check should be short enough that leaving out the sum is hard.

Today each check in the BridgeLogic fixture follows the same pattern. The test calls ApplyRemoteSlots(&b, &section), then compares section.WebCamDiff[n] with a value. Only some places also compare section.DiffSum. MalformedMessagesAreCountedAndChangeNothing and RemoteSlotIsRepairedThenWrittenZeroOnceAndNeverPublished check both. PresenceDecidesWhoseValuesCount checks the sum only once, after the site goes offline. TwoPublishersOfASlotWarnOnceAndTheLastValueWins never checks it. In the presence test, after slot 2 is set to 42, the apply runs and nothing is asserted before ForgetSites. So the test says nothing about whether the live value actually arrived before the broker was lost.

DiffSum is the value other code most likely reads. If ApplyRemoteSlots updated a slot without changing the sum to match, most of these tests would still pass. The gap exists because the check takes two or three lines, and people writing a new step copy only the line they need. I want one call per step that applies the slots and returns both numbers together. Then checking the slot without the sum is no longer an easy option.

I'll add a fixture method, Applied(n). It runs ApplyRemoteSlots on the fixture's bridge and section. It returns std::to_string(section.WebCamDiff[n]) + " " + std::to_string(section.DiffSum). I considered returning a pair or a small struct, or writing a custom matcher. A string matches the style already in the fixture, where Publications() builds text and tests compare it with EXPECT_EQ. It also prints both numbers clearly when a check fails. The cost is that a test compares text, such as "-5 65", rather than named fields. For two numbers in a fixed order that seems acceptable, and the helper's comment can say what the two parts are.

The expected values need care. In most of these tests only one slot is non-zero, so the slot and the sum are equal: "500 500", "40 40", "300 300", "200 200", and "0 0" whenever the site is absent or offline. This probably holds because the fixture's section starts zeroed, and I should confirm that before relying on it. The repair test is the exception. After the pool is cleared, slot 3 becomes -5 and DiffSum becomes 65. Those numbers were already asserted, so I keep them as "-5 65". The helper must apply the slots on every call. The presence test calls it six times, and a cached result would hide exactly the transitions being tested.

The presence test gains real coverage. It now checks "0 0" while retained slot data arrives before the site's presence. It checks "40 40" once the site is online, and "0 0" after it goes offline. It checks "0 0" again when a value of 41, stored on the broker for the offline site, comes back with the presence. It checks "42 42" for a fresh value, which is the new assertion that proves live data counts. Finally it checks "0 0" after ForgetSites. In the two-publisher test, "200 200" after A writes 0 confirms that B's value replaces A's in the sum too, not only in the slot.

No production code has to change, as far as I know. If any of the new sum checks fail, that exposes a real bug in how ApplyRemoteSlots keeps DiffSum up to date, and I should fix that bug rather than weaken the expected values. The surrounding checks stay as they are: the malformed count, the MESSAGE_OWN results, Publications(), and the warning text.